The streamed conversion and the mapped conversion build their key tries with two different implementations. The streamed one inserts titles one at a time, with its own prefetching, node-release and writer code. The mapped one builds its trie once all titles are in. This keeps two tries, two sets of node-table writing code and two ways of producing the console text to maintain, and they can drift apart. I want the streamed path to build the same trie the mapped path uses. The output file, the warnings and the console text (progress line and collision-level announcements) must stay exactly as they are now.

Today the streamed path runs `index_batches` on the main thread while a staging thread folds records into batches. For each batch it prefetches `KeyTrie::kPrefetchBatch` trie paths and then calls `insert_entry` per word with the record number. After each insert it prints a `ProgressLine` with `trie.node_count()`. `KeyTrie` is constructed with the console and the UTF-8 flag, so it announces new collision levels itself as they open. `IndexWriter::write_index` takes a mutable `KeyTrie&`, encodes nodes in `kNodeBatch` chunks through private `write_tables`/`write_nodes` overloads, and releases nodes as it goes. `trie.clear()` follows. The mapped path already uses `SortedTrie` and the public `write_tables(const SortedTrie&, ...)`. It replays the console text afterwards from `new_levels()` and `nodes_after(r)`.

So the need is duplication, not a bug. Two tries encode the same format, and the console text is produced live in one path and replayed in the other. I can only show they match by inspection. Moving the streamed path onto `SortedTrie` lets me delete the `KeyTrie` overloads in `IndexWriter` along with `write_nodes` and `kNodeBatch`. `write_index` can then take a `const SortedTrie&` and hand off to the existing `write_tables(trie, out, header)` while the record-area copier runs on its own thread.

The console text is the tricky part. With a trie built at once, the node count after record r and the levels opened by r are only known after `build()`, so the streamed path cannot print them live anymore. Rather than keep an incremental trie just for live progress, I will lift the mapped path's replay loop into a shared `print_console_text(console, utf8, trie)`. Both paths will call it. The mapped class's method keeps printing warnings and trailing bytes, delegates the console part, and becomes `print_messages` since it no longer only prints console text. In the streamed path the call goes after the trailing-bytes diagnostic and `build()`, and before `write_index`. That matches where the mapped path prints relative to `place`/writing. The UTF-8 test stays `options.utf8_terminal && platform::is_terminal(console)`, and nothing is printed when `console` is null.

The gathering loop becomes simple: `add_keyed(words[i])` per word, with the same "out of memory for the folded titles of" error and early break. Each batch is still reported to `options.progress`, so a caller's progress callback keeps its cadence even though the console line is deferred. `build()` can throw `std::bad_alloc` outside the gather loop, so I catch it there and report "out of memory for the key trie of" plus the input name. Staging is already joined at that point. Peak memory changes: the old writer freed nodes while writing, but the const trie is held whole until the end. That is probably acceptable given the mapped path already does this, but it is worth keeping in mind.

One ordering detail needs a look. Warnings still go to diagnostics as batches arrive, but console text now comes entirely at the end. When diagnostics and console are the same stream, lines that used to interleave now come out grouped: warnings first, then the progress output. That matches what the mapped path already produces. I should check that the `options.progress` callback and any `convert_streams` comment about "the console text of a record-by-record loop" still read truthfully, and update the comment to say the trie is built once all records are in.

Tests should pin down several things. The streamed and mapped conversions of the same input must produce byte-identical index files. Their console text must be identical, including collision-level announcements appearing before the progress line of the record that opened them, in both UTF-8 and plain terminal modes. The record count and header must be unchanged, and an input with trailing bytes must still report them. Each out-of-memory path should produce its own message, and no console should mean no console output.